When a table's log holds one enormous line, such as several megabytes of text before the header, the run log window tries to lay out that whole line and bogs down. The window should show such a line cut, together with its full length, and an edit made elsewhere in the log must not lose the full line.

Right now TLog::Recarrega puts log_.Texto() straight into LogMemo, so a multi-megabyte line goes into the QPlainTextEdit whole. The textChanged handler writes the memo's plain text back through DefineTexto. Cutting the line only for display would therefore break on the first keystroke: the cut text would flow back and replace the real line in the log. So I need a matched pair. The log renders lines longer than a limit as a prefix plus a "linha cortada" note giving the length. On the way back, any line that still equals the rendering of a long line gets its whole text back. The log should own both directions rather than the window, because only the log still has the full lines.

The window keeps its ocupado_ guard. It only switches to TextoMostrado and DefineTextoMostrado, with a constant limit, LinhaMaximaMostrada, declared in the header. If the user edits a cut line, I take it as typed, which is deliberate. The tests should show that a 3 MiB line displays as under 2000 characters, starting with the content and ending with the length, and that typing at the end of the memo leaves the long line intact in log.Linhas().